Several sources and test files have lines longer than the project's formatter allows. The snapshot-check tests, for example, have long `checkSnapshot(document(...))` calls, wide `EXPECT_EQ` lines and a one-line `PrintTo`. Running the formatter rewrites these files, so a formatting check fails or leaves a noisy working tree. I want every affected file to be exactly what the formatter produces, with no change in behaviour. Later edits should then show only real changes and not unrelated rewrapping.

The snapshot-check test file behaves correctly, but a few of its statements go past the column limit. `PrintTo` writes the finding's path, effect, readers and reason in one long streaming expression. Three calls to `checkSnapshot` pass a `document(...)` that includes a raw string holding `"schemaVersion"` and `"generatedAt"`, with `std::nullopt` on the next line. One `EXPECT_EQ` compares `check.sizes[2].entries[0].shows` with an inline `std::vector<std::string>`. Another compares `run.err` with a concatenated "cannot read ... No such file or directory" message. Each of these is one line the formatter wants to break. The same problem appears elsewhere: `takeOutputSize` in `GnomeShellSurface::placeOnOutput`, the `query-tooltip` `g_signal_connect` in `LiveWindow::makeArea`, and several `host.run` and `EXPECT_EQ` lines in the widget-host tests.

These lines were probably written or edited by hand without running the formatter. Wherever the tree is checked against it, they show up as differences, and they will keep getting in the way of later work on these files.

I will let the formatter decide every break instead of wrapping lines by hand. The point is for the files to match its output exactly, and hand-wrapping risks a layout it would rewrite again. The code itself suggests other fixes. I could hoist the raw-string `document(...)` argument into a local, or pull the "Text \"Tallyfox\" (" needle in `headerX` into a named constant so the ternary fits. That would change the structure of the tests for a purely cosmetic reason, and it is less clear than the current inline form. Raising the column limit would also make the differences go away, but it would reformat far more of the tree and drop a convention the rest of the code already follows. So the token streams stay the same and only whitespace and line breaks move.

The edge cases are mostly about what must not be split. The raw string literals passed to `document` have to stay whole, because breaking one would change the JSON it holds. They do: the formatter breaks before the first argument of `checkSnapshot`, so the whole `document(...)` call fits on the continuation line. The long accessibility messages in the widget-host tests also stay intact, moving with `host.run(...)` onto lines indented under `EXPECT_EQ(`. In `LiveWindow::makeArea` the lambda passed through `asCallback` is re-indented as a block, but its body and its `-> gboolean` return type do not change. In `headerX` the ternary breaks before its `:` and both branches stay as they are. `PrintTo` still streams the same pieces in the same order, and `"): "` simply starts the continuation line.

Besides this test file, the same pass covers the GNOME Shell surface placement code, the live window's tooltip hookup and the widget-host tests. These edits go together so one formatter run leaves nothing behind. I am not adding or renaming any identifiers, so nothing that calls into these files needs to change.

No new test is needed, because none of this should change what any test asserts. The existing snapshot-check and widget-host suites should pass unchanged. The exit statuses and error strings stay byte-for-byte the same, because every literal keeps its content. The real check is that a dry run of the formatter on these files reports no differences.